The Display Records dialog needs a working Delete. A user who picks a record there should be able to remove it by its title. The delete should be saved as its own change that can be undone, and the main grid should drop the matching row when it shows that record. If the title is not stored, the user should be told so.

Today the only way to delete a record is DeleteRecordCommand, which works from the grid's selected rows or current row and asks the user to confirm first. The dialog only knows a title, so I need a routine that takes the document and a title. It installs the document's key and sets case-insensitive cell comparison. It finds the record with FindRecordByTitle and deletes it inside a RecordChangeScope. That gives it the same crash-safe save, undo step and "delete-record" access event as other record changes, instead of a raw delete that would skip undo.

The routine has three return values, and a test should pin down each one. It returns 1 when the record is deleted. It returns 0 when Delete fails, and the status window says "Could not find item: ". It returns -1 when scope.End reports that the save did not commit. In that case I leave the grid alone, on the assumption, still to be checked, that the scope reports the failure and reloads the grid. The grid row is removed only if FindTitleRow finds one, since the grid may not show that record. After removing it I refresh the row colours. Separately, the main window needs to bind the browse commands so the dialog can be reached.